The signal code declares its own alias for the thread-failure callback, which is only another name for the tasks library's type. Its comment describes what the signal does after a failure as if that were the type's meaning, yet each user of the callback reacts to a failure in its own way. I want one name for the type, with the signal's behaviour documented where the signal takes the callback.

Today the signal's namespace defines ThreadFailureFunc as an alias for tasks::ThreadFailureFunc. Above it sits a comment saying a listener whose task cannot be made then runs on the emitting task. That is AsyncSignal's behaviour, not the type's. The timer in the tasks library takes the same callback type with a different contract: it is told of a refusal once, not again until the task has been made. So the alias's comment reads as a general promise it cannot keep, and a second name for one type only spreads that confusion. I could rename the alias or rewrite its comment, but a re-export that adds nothing is better dropped. AsyncSignal's constructor, the onThreadFailure_ member and New() will spell tasks::ThreadFailureFunc directly. The failure behaviour, with the stackSize note, moves into the constructor's comment, which is the one place a caller reads it.

Behaviour stays the same: the defaults, the moves and the stored member are unchanged. The risk is code that names ThreadFailureFunc through the signal's namespace. I still need to search callers for that and qualify them with tasks::. No new test is needed beyond the existing signal tests still building and passing. It would be worth checking that New() with no argument and with a callback both still compile.